The benchmark sources embed build paths directly through compile-time macros (VEDAV_PROGRAMA, VEDAV_RAIZ_FUENTES, VEDAV_CARPETA_APP_CONSTRUIDA) spliced into string literals. Every such file depends on those definitions and rebuilds when a path changes. The startup benchmark should get the program path through one shared accessor, as the other benchmarks do.

BM_Arranque launches the program from a path taken from QStringLiteral(VEDAV_PROGRAMA). It does this twice: once in the untimed warm-up that installs the user's record, and once inside the timed loop before launching the bare peer with --desnudo. That ties this translation unit to a compile definition. The other benchmark files are moving their source-root lookups to a shared header, and the application code is moving to a separate header for the built app folder. So this one should use the same pattern. It should include the shared paths header and call ProgramaBanco(), which returns UTF-8 text, converted with QString::fromUtf8. If the macro were kept here, the build would still have to pass it to this file, and the file would still rebuild whenever the path changed.

Behaviour should not change. The warm-up still checks both launches for a negative result before the loop. The loop still skips with an error if either timing is negative. Because fromUtf8 replaces a literal, a path with non-ASCII characters now depends on the accessor returning correct UTF-8, which probably holds. I still need to check that the build defines ProgramaBanco() for every benchmark target and no longer passes VEDAV_PROGRAMA where nothing reads it. A useful test is that the benchmark still finds and launches the staged program.